When device discovery cannot send its request at all (no route for the broadcast, or a destination the socket refuses), the failure is dropped silently. The scan then waits out the whole time limit and reports "no devices", exactly as if nobody had answered. Users cannot tell a quiet network from a broadcast that never left the machine. Discovery should say at once that the request could not be sent, and why, in the answer it already returns. When nothing went wrong, that answer should plainly show there was no failure.

Right now `discover_devices` sends its request, listens until the limit runs out, and returns the devices it heard along with a `truncated` flag. If the send itself fails, the error goes nowhere. The caller waits out the full limit and gets an empty list. The JSON that reaches the dialog is `{"devices":[],"truncated":false}` in both cases, so the dialog shows the same "no devices" whether the network was silent or the request never left. That is the bug to fix.

I want the answer to carry the reason next to the list, as an optional text I'll call `send_failure`. When it is set, discovery returns straight away instead of listening for replies that cannot come. I could have turned a failed send into an error result. But the answer is already a structured value with a `devices` list and a `truncated` flag, and the dialog already renders it. An extra field keeps that shape: an empty list plus a stated reason is enough for the dialog to show. The field has to serialise as `null` when nothing failed, so the dialog can rely on it always being present. In the JSON it comes after `truncated`. The existing check in `AnswerStatesWhetherTheListWasCut` therefore now looks for `],"truncated":true,"send_failure":null}`. The scanner-services test that pins the three-second default's output also needs the new `null` field. It is worth a look whether other callers compare the full JSON text.

The message should be readable on its own: "The discovery broadcast could not be sent: " followed by the system's own description of the error. The system text is what tells a route problem apart from a refused address, so it should not be replaced with something generic.

For a test that fails deterministically without special privileges, I'll aim the request at `::1` on port 44818. The discovery socket is IPv4, so the kernel refuses the send locally with "Address family not supported by protocol" and nothing goes out. With a limit of 2000 ms, the test asserts that the answer arrives within 1000 ms, that the list is empty, and that the exact message is given. A matching check in the scanner-services tests covers the same case through the dialog-facing entry point, with the full JSON text.

The more realistic failure is a broadcast with no route. That needs the network-namespace harness, which today is one test, `InsideANetworkNamespace`. It brings up `lo`, adds a route for 255.255.255.255/32, and re-runs this program with the filter `DiscoveryNamespaceChild.*`. I'll turn its body into a helper, `run_in_namespace`, that takes the setup commands and a gtest filter. Each namespace test then names exactly one child test. This matters: with the wildcard, the routed namespace would also run the new unrouted child, whose expectation would fail there. The helper's check for "[  PASSED  ] 1 test" only makes sense with one child per run.

The new parent test only brings up `lo` and adds no broadcast route. The child `UnroutedBroadcastSaysSo` runs the default broadcast with a 1000 ms limit and expects "Network is unreachable" in the message. Like the existing child, it skips unless the child environment variable is set, so a normal run never fires a real broadcast outside the namespace. The helper keeps the root and `ip netns` skip and the cleanup guard that deletes the namespace. A skip inside the helper still marks the calling test as skipped.